In the DemoStation playlist test, the range-for over the expected song titles is written on one line that is longer than the rest of the file. This is a purely stylistic fix: wrap that loop header to the line-length limit so the file passes formatting checks, with no change in behaviour.

In ServesAFullPlaylistAndItsMusicFolders, the loop declares `const char* song` and iterates over a braced list of five titles, including the HTML-escaped "Don&#039;t Look Back". Everything sits on one line, which makes it by far the longest in this stretch of the test. It probably trips the project's formatter or its column limit. The loop body checks each title against the playlist HTML, and it does not need to change.

I will break the header after the colon and put the initializer list on its own indented line. That matches how clang-format usually wraps a long range-for. Splitting the list into one title per line would also work, but it adds churn for no gain. The titles, their order and the escaped apostrophe must stay exactly as they are, so the assertions keep testing the same strings. Nothing else in the test depends on this layout. The test should still pass as before, because only whitespace changes.